When the main window opens, the Flash player's page (which starts Ruffle) loads at the same moment as the two panel web pages, the top and bottom browsers. It competes with them and makes the panels slower to appear. The player's page should wait until the panels' pages have finished loading. It should not wait forever: a page that never finishes must not hold the player back for more than about two seconds. The player's page must load only once. If the user picks a game before the pages are done, the player must start at once.

Right now the player control starts loading its page from its constructor, by calling LoadUri with the media server's PlayerPageUri. So Ruffle starts loading while the form is still being built. In LoadSettings the form then navigates WebBrowser1 and WebBrowser2 to their configured links, and all three loads run side by side. The panels are what the user sees first, so the player page should yield to them. The form also has no way to know when a browser page is done, because TWebBrowser exposes no completion event today.

The player control needs an explicit Preload that loads the page once. A flag will make later calls do nothing. SetMovie should also call Preload, so that a game chosen early still starts at once. TWebBrowser needs an OnDocumentComplete notification, fired from the view's load-finished callback. That callback covers failed loads too, so a broken link still counts as finished. In the form, I hook OnDocumentComplete on both browsers to a PageComplete handler. I increment a counter only when Navigate succeeds; if Navigate throws, that page is never counted.

When FormCreate ends, after LoadSettings, I decide what to do. If no pages are pending, the player preloads right away. Otherwise a TTimer with a 2000 ms interval starts. Its handler clears the counter and preloads. PageComplete decrements only while the counter is above zero and preloads when it reaches zero. A late or repeated completion after the timeout therefore cannot drive the count negative or trigger the preload again. PreloadPlayer disables the timer before calling Preload. I considered preloading on the first completed page, or using only a fixed delay. Neither works: the first waits too little, and the second wastes time on fast pages. Counting pages with a timeout as a backstop fits better.

Edge cases: a browser may fire completion more than once, which the guard absorbs. Settings with no links should not start the timer at all. A completion event arriving before FormCreate could drop the counter to zero early and preload while the form is still being set up. That probably can't happen in practice, since the loads run asynchronously. Creating the timer disabled in the constructor and enabling it only when needed keeps it from firing stray preloads. The timer is owned through Add, so it is probably torn down along with the form.

Tests should cover four cases. First, nothing loads on the player view until both browsers finish, and then exactly the player page loads. Second, an extra completion and a long pump do not cause a second load. Third, with only one page finished, nothing loads at 1900 ms, but the page has loaded by 2100 ms. Fourth, clicking a game before the pages finish loads the player page immediately, and it is not loaded again afterwards.